The points fields for extra questions accept any text. Because the points go into the question as they are typed, a letter gets stored as 0 once another question is chosen. These fields should take only a whole number, and other characters should be refused while the user types.

In MaakExtra, m_punten1 and m_punten2 are plain QLineEdits. Their textChanged handlers push the text straight into the current question. If the text contains a letter such as "1O", it probably fails to convert and ends up as 0 when the user moves to another question. I want to stop bad input at the keyboard rather than guess at it afterwards. The simplest fix is to put a QRegularExpressionValidator on both fields. The pattern allows optional spaces around an optional minus sign followed by up to nine digits. Nine digits keeps the value within int range. A QIntValidator would still let some out-of-range intermediate text through, while a regex rejects the keystroke outright. An empty field still matches the pattern. I haven't checked what an empty field stores, and that still needs a look.

The validator is parented to its own field, so there is nothing to clean up. I also need the QRegularExpressionValidator include. The test should open the extra tab, focus a question, type "1O" into edt_x_punten1, and check two things. First, the field shows "1" and ExtraVragen[3].Punten is 1. Second, it still holds 1 after focusing another question.